Code that parses HTTP header values has no shared way to split a comma-separated value into its items, each trimmed of HTTP whitespace. It also has no shared way to quote a value in an error message. Callers repeat this work by hand. Building quoted text with string concatenation trips a false -Wstringop-overflow warning in GCC 12 at -O2, and that breaks warning-clean builds. Both should live in the ASCII helpers header.

The header already has TrimHttpWhitespace, which strips space and tab through ascii_detail::Trim with IsHttpBlank. It has nothing for splitting a list. I'm adding a CommaItems function that walks the text with find(','), pushes each trimmed piece, and returns when no comma remains. The edge cases follow the RFC list reading. An empty value gives one empty item. A trailing comma gives a final empty item, and ",," gives empty items in between. Callers decide whether empties are errors. The items are views into the input, so the caller's buffer must outlive them. That needs a vector include.

For quoting, the obvious `"\"" + std::string(text) + "\""` hits GCC bug 105329 and warns at -O2. So I reserve and append the quote, the text and the quote instead, and note why in a comment so nobody "simplifies" it back. Call sites that build quoted messages by hand probably switch to this helper; they still need a look. Tests should check that CommaItems handles an empty value, blanks around items, and empty items between and after commas. They should also check that Quoted of an empty string yields two quotes.